Every cell carries a full copy of its formatting even though few cells have any formatting of their own. That bloats each cell, so operations that walk a whole sheet are slower and use more memory than they should. Cells without their own formatting should stay small, and what every cell shows must not change.

Today `Cell` holds a `Format` by value. The walks over whole sheets, such as `Sheet::each` inside `apply` and the row-height pass in `RangeObject::autofit`, therefore stride over a full `Format` for every cell, even though `has_format` is false for most of them. I will move the cell's own format behind a lazily allocated pointer with two accessors. The const one returns a shared empty `Format` when nothing is allocated. The mutable one allocates on first use. In `apply`, calling `cell.format()` on a non-const cell allocates, which is right there because `has_format` is being set anyway. Readers must go through the const overload, or they would allocate by accident. That is why `Sheet::effective` and `ColumnFormats` take the cell as const.

In `autofit` the old code built a whole effective `Format` for each non-empty cell just to read its size. I am adding `ColumnFormats::size`, which looks at the cell's own size first and falls back to the column base and then to `kDefaultFontSize`. This avoids the copy and gives the same result. Every other place that touches `.format` directly probably needs the same update, and Cell copies will need a look, since a `unique_ptr` member makes Cell move-only. Tests should pin that formatted cells keep their properties, that unformatted cells still show the column and sheet format, and that autofit heights are unchanged.